The C++ generator escapes function parameters that collide with names the generated headers declare or use unqualified, but it does nothing for user-declared record and enum types. If a schema declares a type named the same as one of those generated names, or the same as a plugin contract's class or its contract-id constant, the emitted C++ either fails to compile or silently refers to the wrong entity. Such types should be renamed consistently in the generated code: in the declaration itself, in record fields, and in function parameters and return types. Schemas without such clashes must produce the same output as they do now.

Right now `cpp_escaped_ir` walks the plugin and host contracts and asks `cpp_needs_escaped_params` whether any function's parameters clash. If none do, it returns the original IR untouched. Otherwise it copies the IR into `storage` and runs `cpp_escape_params` over each function. Parameter clashing goes through `clashing_parameter`, which first checks `unqualified_names` and `parameter_clashes` with the linear `in` helper and then checks the `Args`-suffixed local record names. Nothing here looks at `ir.types` or `ir.enums`. A record or enum whose name meets something the host headers declare in their namespace, or use there unqualified, therefore goes straight through to the emitted code.

For types, the clash set is smaller than the parameter set. `unqualified_names` applies, except `T`. That one is the factories' template parameter, and a qualified type name never meets it. Each plugin contract also brings in its class name from `contract_type_name` and its id constant, formed as the upper-cased, dot/dash-replaced name plus `_CONTRACT_ID`. `parameter_clashes` stays out, because those names only matter in the scope where parameters live. I'll compute this set in a helper, and only when the IR has any types or enums, so schemas without them pay nothing.

The renaming mirrors the parameter escaping: keep appending `_` until the name hits neither a clash nor an already declared type or enum name. I record each new name as declared too, so two escaped types can't land on the same spelling. The result is a map from old name to new name. If no parameter needs escaping and the map is empty, the function still returns `ir` unchanged. That keeps the common path free of a copy and keeps output identical for clean schemas.

After copying, the renames have to reach every place a type is named. That means the type and enum declarations themselves, the record fields, and every parameter and return type in both plugin and host contract functions. I'll fold the parameter escaping and the type renaming into one per-function lambda so the two loops stay parallel. Only named `TypeRef`s get rewritten. I'm not sure whether `TypeRef` can nest named types inside lists, options or maps. If it can, `rename_type` would miss those, and that needs a look before I trust it. The same goes for any other place the generator spells a type name, such as variants or constants, which I should check.

While I'm touching the parameter side, `clashing_parameter` runs for every parameter of every function and scans both lists linearly. I'll swap that for a lazily built static `unordered_set` of `string_view`s that merges `unqualified_names` and `parameter_clashes`. The behaviour stays the same and each lookup becomes constant-time. The type renaming needs `<unordered_map>` added to the includes.

Tests should pin down several cases. A record named after a contract's generated class gets renamed everywhere it is used. An enum named like a `_CONTRACT_ID` constant is escaped. A type named `T` is left alone. Two clashing types, or a clash whose first candidate with `_` appended is already declared, end up with distinct names. Fields and return types referring to a renamed type follow the rename. A schema with no clashes produces the same output as it does now.